The process-wide secret key gets its 24 random bytes by calling the system random source directly, with its own retry loop. Tests therefore cannot feed it known bytes. It should draw from the shared base random source so tests can substitute a fixed byte stream.

Right now `processKey()` builds a static `BodyKey` once. It fills a 24-byte array by looping on `getrandom`, retries on `EINTR`, throws `std::runtime_error` on any other error, turns the bytes into a key with `BodyKey::fromBytes`, and clears them with `explicit_bzero`. That private loop repeats what `nuvbase::RandomSource` already offers, and it cannot be swapped out. The test support has a `ByteStream` subclass that overrides `FillBytes` and hands out given bytes in order. So calling `nuvbase::RandomSource::Fill(bytes.data(), bytes.size())` lets tests reach this path too. It also drops the `<sys/random.h>`, `<cerrno>` and `<stdexcept>` includes.

I still need to check how `Fill` handles interruption and failure, because the old code threw a specific exception. Since the key is a function-local static, a test must install its source before the first call, or it gets the cached key. A test should install a `ByteStream` with known bytes. It should then check that the key matches `BodyKey::fromBytes` of those bytes and that `drawn()` is exactly 24.